The Python bindings still depend on a temporary "core_pending" header and its `pending::` namespace for units, property columns, composition totals and status texts. Those helpers belong in the tervol core library. The bindings should use the core directly so there is only one source of truth for them.

The row-calculation header includes "core_pending.hpp" and declares `EntrySettings::unit` as `pending::Unit`, defaulting to volume. Its comment on `RowOutputs::properties` points to `pending::property_columns` for the order of the six per-row values. The same helpers (`composition_total`, `to_volume_percent`, `apportion_to_100`, `unit_from_name`, `status_remarks`, the column tables) are reached through `pending::` across the binding sources. The core now offers them under `tervol::`, so keeping the shim means two copies that can drift apart.

In this header I only need `tervol::Unit`, so I include "tervol/composition.hpp" rather than a broad umbrella header. The sources that need the column tables include "tervol/result_columns.hpp". The default stays volume and `normalize` stays false. Every use elsewhere has to move in step, including `unit_named`. Tests should check that the property output order and count still match `tervol::property_columns`, and that unit parsing rejects unknown names as before.